Today the decoder chooses its SSE2, AVX2 or AVX-512 kernels on its own, using feature checks scattered across the transform and synthesis stages. Nothing can force a lower level. Every level is meant to produce identical samples, so we need a way to run a chosen level, capped at what the processor supports, and prove the output matches.

Right now the picks are spread out. PrepareImdctWindows calls a parameterless SelectTransformKernel that tests CpuHasAvx2Fma. ScaleSynthesisWindow sets g_slots_kernel and g_dct_kernel from CpuHasAvx512 and CpuHasAvx2Fma. Both happen only once, through PrepareTables, so the level can't be chosen or changed afterwards. I'll give the three levels numbers: SSE2 0, AVX2 with FMA 1, AVX-512 2. One function detects the highest level the CPU runs, and another clamps a requested level between SSE2 and that maximum, then hands it to a per-stage selector in imdct and synthesis. PrepareTables keeps the current behaviour by selecting the detected maximum. Clamping matters because a test could ask for AVX-512 on a machine without it, and that must not crash. In the scalar build the selectors do nothing and the detector returns SSE2.

Moving the AVX-512 diagnostic pragmas so they cover every AVX-512 function keeps GCC 12 quiet. The short-block lambda in TransformAndOverlap becomes a helper function, probably so it inlines cleanly inside the target-attributed kernels. The golden-hash test should decode every fixture at each level up to the CPU's maximum and check that the PCM hashes match the recorded ones.